The idle-time tracker only resets its count when the app receives key presses, mouse presses or mouse moves. If the user moves the pointer while no app window gets events, the idle count keeps climbing. Pointer movement anywhere should count as activity, so the idle measure is accurate.

Right now the data-driven test idleInputResetsCount covers three cases: key press, mouse press and mouse move. For each, it advances the fake clock by 400, checks that idleSeconds() reports 400, then sends a synthetic event to a throwaway QWidget and expects the count to reset. All of this assumes activity reaches the tracker as Qt events delivered to the application. Moving the real cursor over another window, or over the desktop, produces no event in this application. So idleness has to be detected from the cursor position itself. That means the tracker probably needs to poll or compare QCursor::pos(), and that change lives in the tracker, not in this file.

For the test, I'm adding a "cursor moved" row. There is no matching event type, so I mark it with QEvent::None. In that branch I move the actual cursor with QCursor::setPos instead of sending an event. Some platforms, such as Wayland or offscreen setups, won't let the cursor be moved. If the position doesn't change, I skip rather than fail. The test should show that a real position change alone resets the idle count, just as the existing rows check for their events.